The sound-bank test only checks that one loader is registered. It says nothing about who owns the loader's reference, whether the loader claims MP3 files, or whether the host can let its loaders go before the engine shuts down. Loaders need to be droppable when sound stops, and the test should prove this.

Today the host drops each loader only in its destructor, and it keeps the pointers afterwards. The device output's shutdown closes the device, quits SDL, releases the mixer and stops the bank, but the loaders stay alive until the host itself is destroyed. I want a public way to drop them early, the way the engine does at shutdown. The destructor should call that same routine. The routine must clear the vector so nothing is dropped twice, and so that openStream sees no loader afterwards and returns null. The shutdown path should call it after stopping the bank. Tests also need read access to the loader list.

The test should pin down the ownership contract. With one loader registered, its reference count should be exactly 1: the plug-in has released its own reference and only the host's remains. That loader should claim a path ending in .mp3. After loadPlugins the count is 2. After dropping, the count is 0 and opening "stage.mp3" yields null. I'll make the first count check an ASSERT so the test stops before indexing into the list when it is empty.